Two statements in the GStreamer media player code are wrapped awkwardly: the sink creation call in the constructor and the prerolled-play check in play(). They should be reformatted to match the project's usual line-breaking style so the code reads consistently. Behaviour must not change.

In the GstMediaPlayer constructor, the call to gst_parse_bin_from_description is split in the middle of its argument list, with &error pushed onto a continuation line aligned under the opening parenthesis. In play(), the condition combining m_prerolled with the result of gst_element_set_state breaks right after the == operator, which separates GST_STATE_CHANGE_FAILURE from what it is compared with. Both are hard to scan. I'll break the declaration after the assignment so the whole call sits on one indented line. I'll break the condition after the && so the state-change comparison stays together on one line. This is probably what a formatter configured for the project would produce.

This is purely a layout change. The arguments, the order of evaluation, the short-circuit on m_prerolled and the error paths all stay the same. Other files may get the same treatment, but that still needs a look. No new test is needed; the existing build and tests only have to keep passing.